The benchmark that times a shown player tick feeds a 60-frame screencast, so the progress bar steps every frame and gets repainted on every tick. Real movies are far longer. The measured cost should reflect a realistic bar, not an inflated repaint every frame.

The benchmark helper ShownTickMicroseconds builds a player with a single Typical screencast segment of 60 frames. It marks the player loaded, shows it, and resizes the display to the requested area. It then times ticks against a memcpy of the picture. The progress bar's maximum probably follows the segment length, so over these 60 frames the bar's filled width moves on every tick. Each tick then pays for a bar repaint, and a real movie rarely does that. This skews the shown-tick figure upward.

Making the screencast longer would slow setup and memory for no gain. Instead I set pbrProgress's maximum to 3000, the count for ten minutes at five frames a second, as opening a movie would. The bar then moves about a pixel every 17 frames. I need to check that nothing later, such as show or the first tick, resets the maximum. I also need QProgressBar included so setMaximum is available.